Opening with a disposition that should leave the file empty can leave old data behind. If this open believes it created the file, it skips emptying, even when the file already holds bytes by the time share access is claimed. That can happen when another opener creates or writes the same path in the window between our open and our lock. Callers then get a handle with ERROR_SUCCESS and stale contents. The file should be empty whenever such a disposition succeeds, whoever wrote to it first.

Prepare runs after open(). It fstats the descriptor, refuses directories and claims share access. Only then does it ftruncate, and only when EmptiesAfterLock(disposition) holds, the file is regular, its size is nonzero, and mayHoldData is true. mayHoldData is existed || disposition == TRUNCATE_EXISTING. So a file that this open thinks it created is never emptied. But existed is decided before the lock, and the st_size in hand comes from the fstat in Prepare, taken before ClaimShareAccess. A racing writer can put data into a file "we" just created, and Prepare then keeps that data. The existed guard adds nothing useful: a file this open really created is empty, so the st_size != 0 check already skips it.

The fix is to drop mayHoldData and the existed parameter from Prepare, and to gate on emptiable disposition, regular file and nonzero size alone. CreateFileW still uses existed for SetLastError. I'm also tidying the regular versus non-regular branch into one if/else, which changes nothing in behaviour. I still need to check whether the st_size read before ClaimShareAccess is fresh enough. If a writer can slip in after the fstat, the size test itself may need to be redone after the lock.

For the test, I want a hook that writes into the path while our open is in progress, and then I assert that the handle sees an empty file. Hooks that make the same calls they observe must not recurse. So the write hook gets the same thread-local reentrancy guard as the open hook, through a shared Hook template. I also want to confirm that a freshly created file still causes no ftruncate call.